When the launcher unpacks an archive, symbolic links inside it get the current time as their modification time instead of the time recorded in the archive. Their timestamps should match what the archive stores, like regular files, and should never be applied to the link's target.

The platform layer can already create private directories, make files executable and start detached processes. It has no way to read or set a timestamp on a symbolic link itself. std::filesystem::last_write_time follows links, so using it would stamp the target, or fail when the target is missing, which is common while an archive is half unpacked. I plan to call utimensat with AT_SYMLINK_NOFOLLOW and to read the time back with lstat's st_mtim. The access time gets UTIME_OMIT so it is left alone.

I represent the time as sys_time in nanoseconds. Splitting it with floor and not a cast keeps tv_nsec non-negative for times before 1970. On failure both functions return the system's error text, matching the rest of the header. The header needs <chrono>. The extraction code still has to call the setter for links. A test should create a dangling link, set a time with a nanosecond part, and read back the exact same value. It should also check that a linked regular file's time stays unchanged.